The VASP DOSCAR importer reports a damaged file, or an ion that is not there, by throwing a stop, so callers must catch exceptions. Readers should instead return a value that either holds the result or says why it failed, naming the file and line, so failures are handled explicitly.

Today the header declares readDoscar returning a Doscar and vaspSource returning a DosSource. Its comment says readDoscar stops with a common::Stop naming the file and line. The header also pulls in common and dos with using-directives, so every includer inherits both namespaces. The LOBSTER reader is moving to common::Result, and its lobsterSource takes a Doscar pointer. The tests now unwrap results through a helper instead of catching a stop. So the DOSCAR reader has to follow: readDoscar returns common::Result<Doscar> and vaspSource returns common::Result<DosSource>. I document that vaspSource fails when an ion asked for is missing, rather than leaving that path to a throw.

I drop the using-directives and qualify common:: explicitly. The LOBSTER source file does this too, pulling in only common::RecordFile. Includers that relied on the leaked names probably need a look. The source behind this header needs the same conversion: propagate loadText and numbersOn failures early, as readCoxxcar does. Tests should pin that a damaged DOSCAR yields a failure message carrying file and line, that an absent ion makes vaspSource fail, and that a good file still reads as before.